The OSD settings and supplier settings panels subscribe to device replies through `connectBIZ` and unsubscribe through `disconnectBIZ`. Nothing pins down how these two calls behave when they are repeated. If a panel connects twice, does each reply reach it twice or once? After a single `disconnectBIZ`, does any reply still reach it? A panel that keeps receiving replies after it has unsubscribed would show stale messages. We want a regression test that fixes this contract: each connect adds one subscription, and a disconnect removes all of them. Replies should arrive from a separate thread, as they do in the running application.

Both `Uiproc_OSDSet_Desktop` and `Uiproc_Supplierset_Desktop` listen to `signalSendReceiveMessage` on the shared `biz_cmdswork` object. In the application, the receive worker emits that signal from its own thread, and the panels' slots probably run through blocking connections. If I emit it directly from the test thread, I risk a deadlock: a blocking queued connection to the emitting thread never returns. The test can also end up exercising a different connection path than production. So I want a small helper on the test class. It emits one reply from a `std::thread`, and meanwhile the main thread uses `waitFor` with a 10000 ms limit to keep processing events until the emit returns. Then it joins the thread and verifies that the emit finished. One weakness: if the wait ever times out, `join` still blocks on the stuck thread. So the `QVERIFY` only really reports failures that clear up eventually. A genuine deadlock would hang the test rather than fail it.

The test builds one panel of each kind and puts a `QSignalSpy` on each panel's `sendMsg`. It calls `connectBIZ` twice on both panels, then delivers a clear reply (0xA0, 0x04) and an ack (0xF0, 0x57) built with `ReplyInjector::reply`. `ReplyInjector` probably comes from the fakelink header, which I need to include. I expect the OSD panel to react to the clear and the supplier panel to the ack. With two connections each, each spy should count 2. After one `disconnectBIZ` on each panel, delivering the same two replies again must leave both counts at 2.

Together these assertions pin down two things. Connections accumulate: the code should probably not deduplicate them with a unique-connection flag. And `disconnectBIZ` removes every connection, not just the last one. If the production code does not already behave this way, its connect and disconnect calls need a look.